A rename batch says nothing about what went wrong. A move that fails leaves the file with its old name without a word. The renames may not be synced to disk before a card is pulled. A screen-reader user hears nothing when the batch ends. The batch should report which files kept their names, sync what it renamed, and announce how it ended without showing anything new on screen.

The batch host interface gives a batch the file list, the progress bar, the Information box, the refusal notice and the start-number pickers. It gives no way to announce how a batch ended, and no way to reach the system calls used to move and sync. renameInFolder swallows a failed move silently. Nothing syncs the folder, so renames can sit in the kernel cache. To report the end and sync through the host, the interface needs two more members. One is a batchEnded callback that takes the outcome. The other is an accessor for the batch's system calls, so a test host can substitute its own calls while the main window defaults to the real ones.

I forward-declare BatchCalls and BatchOutcome so the header stays light. The callback must fire exactly once for a batch that began moving files, whatever way it ends. It comes after the last box, but before a thrown error's own box, so that box is never replaced. The window implements it through the progress bar's accessible description, with a Qt 6.8+ announcement where available. The test host records the outcomes. Tests should pin down that failed moves appear in the outcome, that the sync runs only when something was renamed, and that an exception still produces one outcome and then rethrows.